The editor widget can only save plain text. Users want to export the whole document as RTF or HTML that keeps its current syntax colouring, font and date, without marking the document saved or touching undo. Copy with RTF should look the same as the export.

Today the wrapper only offers SaveToFile, which writes CR LF text and clears the modified state. The underlying control is gaining RTF and HTML writers. Those writers need a look to render with: the styles, the font and system colours the painter uses, and a date. Nothing in the wrapper hands that look over yet. So I add ExportToFile, taking a path, a TSaveFormat and an error out-parameter. It reports failure the way SaveToFile does, catching the exception and returning false with the message. Unlike a save, it leaves the document as it is.

The look has to be current. I add SyncExportLook and call it after a parser change, after ApplyEditorSettings, and again right before each export, so the date is the moment of export. The styles come from the parser's style source when there is one, otherwise from OwnStyles. The control says the styles must outlive it or be replaced first, so the style source's lifetime probably needs a look when the parser is swapped. A test should check that exporting leaves Modified() unchanged, that both formats produce output, and that a path that cannot be written gives false with an error.